The main window's status bar misbehaves. Its four panels have hard-coded widths, and the first, 520 pixels wide, is too wide for the window. The last panel ends up squeezed into whatever is left. The date and time panels can also be too narrow for the system's formats or for a larger font, and the "modified" marker can be clipped in one of the two languages. Every panel should fit inside the window and show its full text with some room around it. The message panel should take whatever space remains.

At present BuildStatusBar gives the first three panels fixed widths from a table of 520, 80, 80 and 80. The fourth panel has minimum width zero and stretch 1, so it absorbs the difference. The code's own comment admits that the nominal widths add up to more than the window is wide. That leaves the time panel to take the shortfall. Meanwhile the 80-pixel panels ignore the font and the locale, so a long system date or the German text for "msg.modified" can be clipped.

I'll turn it around and let the first panel stretch with minimum width zero, since it holds free-form messages and can shrink. Each of the other three gets a fixed width measured with QFontMetrics::horizontalAdvance. The width covers the widest of its candidate texts, plus twice the frame width, plus 16 pixels of padding, and never less than the old 80. I measure rather than rely on sizeHint because the panels are measured when they are built, perhaps before their real text is set. For the "modified" panel I measure both languages through TextFor so that switching language moves nothing. For date and time I use SystemTimeText with "%x" and "%X". I also add "00.00.0000" and "00:00:00" as fallbacks in case the system format is shorter than the project's own. I need std::max, so I include algorithm and QFontMetrics.

The test should stop checking that panel 0 is 520 wide. Once the window is exposed, it should check that every panel's right edge lies inside the status bar. It should also check that each panel is at least its text's advance plus some margin; 12 is fair, given the frame and 16 pixels of padding. It should confirm that the message panel still gets a generous share, over 400, and that the central widget's width is unchanged.